The source kind is passed around as a free-form string, either "Table" or "Query". A typo or an unexpected value silently takes the query-text path without complaint. Field discovery and the collection helpers should accept only the two real kinds and reject anything else at compile time, so callers cannot pass a bad kind.

Right now DiscoverFields takes the source kind as a const std::string& and decides whether it reads a whole collection by comparing it with "Table". The query helpers do the same: SourceCollectionName, SourceHeadText, QueryFromSource and IsWholeCollection. Any other string counts as a query. A misspelled "table" or "Tables" therefore compiles fine and quietly gets parsed as shell query text. The comparison is made once in IsWholeCollection, which the other helpers call, and again in DiscoverFields. I'll switch all of them to a TSourceKind enum with Table and Query, declared in source/SourceKind.h and included by the headers. The whole-collection check becomes sourceKind == TSourceKind::Table, and the ".find()" suffix test still applies.

Callers have to change along with this. That means the discovery tests, the benchmark main and the reader, whose SourceKind field becomes the enum too. Where a string still comes in, as in the scripted reader test, it should go through a conversion from text, probably SourceKindFromText, rather than being compared directly. The existing tests already cover both kinds: a Table read of "ev.find()" and a Query filter with a projection. Once they are rewritten to use the enum, they check that behaviour is unchanged. SourceInfo and BadFileName should still give their "Collection" and "Query" texts for each kind.